The intra/extra-focal page builds its three pictures by rewriting the user's focus and aperture in the parameter column and switching off the transfer-function option. It then puts them back afterwards. While it runs, the user's controls show values they never entered. Every early exit has to remember to restore them. A run can also be refused halfway, after some pictures have already been drawn. I want the focal series computed from the user's settings without ever touching them, and checked as a whole before anything is drawn. The status line must always be cleared afterwards.

Today `calculateFocalSeries`, still named `IntraExtracalculate`, works by side effect. It reads Focus and Aperture from `m_parameters`, remembers the transfer-function flag and turns it off. It sets focus to 0 and the aperture to half for the focused picture, then sets focus to minus and plus the absolute focus for the two sides. Each step calls `m_calc.CalcFFTS()`. The `end` lambda restores the flag and clears status line 1. On a refused step it also puts focus and aperture back. Between calculations the column really holds the altered values. The labels under the pictures are read back from the column by `focusText()`. Balancing goes through `sim::IntraExtraState`, which looks at whatever buffer `StarDisplay` currently holds.

The root problem is that the column doubles as the input channel for the calculation. I'd rather describe the three runs as requests and leave the column alone. `Calculations::request()` gives me the user's current request. `sim::PlanIntraExtra` can turn that into focused, intra and extra requests. I pass it a callback into `m_parameters.held(setting, value)` so the plan can take account of what the column reports for a setting; exactly what "held" covers is worth a look. Then I offer all three to `m_calculations.accept` before anything runs. A refusal returns with nothing drawn and nothing to restore. Patching the old code to restore more carefully would keep the flicker and the fragile bookkeeping, so I'm not taking that route.

Each request then goes through `m_calculations.run`. The resulting image is shown via `m_model.showStar(Place::Star, …)`, and its middle is copied from `m_model.picture(Place::Star)`. The intra image is stored in `m_model.trace().intraFocal` instead of in a per-page state object. Balancing becomes a pure decision: `sim::DimmerSide` compares the two images' peaks. If one side is dimmer, `imaging::DrawOnPeakScale` redraws that side's grid on the brighter one's peak, using the model's curve and look. The result is pasted at `kIntraX` or `kExtraX`. When the answer is None, nothing is redrawn. This no longer depends on what the display buffer happens to contain.

Edge cases come next. A zero focus in the request still gets the "Focus-value is Zero" information box and an early return. A run can still fail after acceptance, because `run` returns an empty optional. The page then stops with whatever pictures were already copied, but the user's settings are untouched. The status must be cleared on every one of those returns. A small guard struct whose destructor calls `showProgress(QString())` handles that without repeating the call at each return. The side labels should show the planned focus values, formatted by a free `focusText(double)` with the same locale and shortest-float rules.

Other code has to follow. The constructor now takes `Calculations`, `SimulationModel` and `StatusReport`, and drops `StarDisplay`, `StatusSink`, `sim::IntraExtraState` and `Calculation`. The header and the place that builds the page need updating, as the planet, chromatic and animation pages are doing too. Object names move to constants in `control_names.h`. I have to confirm those constants keep the spellings that saved layouts or tests rely on. The slots become `calculateFocalSeries` and `savePicture`, and the `<cmath>` include goes away.

A test should run a focal series and then check that the column's focus, aperture and transfer-function option are exactly as before. It should make `accept` refuse and confirm that no picture is drawn and nothing in the column changes. It should make a mid-series `run` fail and confirm the status text ends empty. It should check that the labels match the planned intra and extra focus. It should also give two images unequal peaks and confirm that only the dimmer side is redrawn.